When a message is written, a text part whose content has bytes outside ASCII or lines longer than 998 octets goes out with no charset and no transfer encoding, so mail readers can garble it. The part's header block should gain those on the wire, while the part itself stays unchanged.

Today the message writes its header list with the hook PrepareMessageField, which may rewrite a value or drop a field. That hook is a bare function pointer taking only the field name and value, so it cannot carry any state. The root part's header block now has to be written with both the message's preparation and per-part additions. The part has to append a charset parameter to Content-Type, remember that it did so, and chain to the caller's hook. That needs state, so I am adding a void* context as the first argument of PrepareForWire and a matching defaulted parameter on FieldList::WriteHeaderBlock. I prefer this to a std::function or to a member on FieldList because a plain pointer keeps the hook cheap and keeps the list free of writer state.

The header comment has to say that prepare receives the context. Every existing hook must take the extra parameter. PrepareMessageField ignores it, and the part-level hook passes nullptr when it calls the message's hook. I still need to check other callers of WriteHeaderBlock. Callers that pass no prepare still get nullptr for both arguments. A test should write a message whose text leaf holds bytes outside ASCII. It should check that charset is appended to Content-Type on the wire, that address fields with empty values are still dropped, and that the stored field list is unchanged afterwards.